The test that checks a new blog's feed is found without the settings window waiting is timing-dependent. It asserts that the status still reads "feed unknown" while the lookup runs. Against a fast local peer, the lookup can finish before that check, so the test fails at random. It should reliably observe the in-between state before the feed is found.

Right now ANewBlogsFeedIsFoundWithoutTheWindowWaiting starts announce_peer.py with no arguments and adds a site. It then expects lookingForFeeds() to still be true and the status to be kFeedUnknown after DoubleClickItem(0). Nothing stops the peer from answering the site page at once. On a quick machine the look can end first, which makes the first expectations flaky. Adding sleeps or loosening the assertions would hide the point of the test: the dialog must show the unknown state while the look is still running.

The peer needs to hold the site page until the test lets it go. I'll start it with "--hold page" and add a test helper, ReleaseHeld, which posts to /control/release. It shares a small PostControl function with PublishEntry. The script probably needs to learn --hold and the release endpoint, and that still needs a look. Release should answer both exchanges already held and any later ones, so ordering doesn't matter. After releasing, the test waits for the look to end and checks kFeedFoundStored and the hub list.